Several per-stock downloads skip one-letter tickers. Estimates (5), insiders (7), downgrades (11), momentum (12), broker reports (13) and the profile (14) pass over symbols such as "A" or "F". They send no request and save no file, while every other report kind fetches them normally. Someone who holds Ford or Agilent gets silent gaps in these reports, and nothing tells them why. One-letter tickers are real stocks and should be handled like any other. Each of these report kinds should request and save them just as it does longer symbols.

The download tests pin the skip down as intended behaviour. The estimates row expects only the IBM and msft requests and files, though the set also holds "A". The insiders row does the same. In the second set, downgrades, momentum, broker reports and the profile over the transfer control expect only zeta and acme, and say "F passed over". Yet filings, options and upgrades, which run over the same sets, already fetch "A" and "F". So this is not a property of the sites. It is a rule applied to some report kinds and not others.

The cause is probably a symbol-length test in the download path. It likely dates from when a one-character symbol stood for an unused or placeholder slot. Other parts of the project treat one-letter tickers the same way. The price refresh does not fetch "a", and compacting the stock table drops "F" and "X". So I don't want to just delete the guard for these six report kinds. The question is what really marks a slot with no stock. The answer should be an empty symbol, or one made only of blanks, not a short one. I'll make that the single rule wherever the code currently asks whether a symbol is too short. That means the downloads, the price refresh, compaction, finding a free slot, and the portfolio code that rewrites lots. I still need to check whether that last one shares the same test. A lower threshold, counting one-letter symbols as real and shorter ones as not, would be the smallest edit. But it keeps a length rule that is really standing in for "empty", and the blank-only slot would still be miscounted.

The edge cases follow from the URL shapes. Estimates and insiders build the path from the lower-cased first letter plus the symbol as stored. For "A" that gives the directory "a" and the file "A.html", so the first-letter logic must not assume a second character. The downgrade, momentum and broker endpoints lower-case the symbol, so "F" goes out as "f". The profile endpoint keeps capitals, so it goes out as "F". The file names keep the stored case with the report's suffix. These are "A_ee.Sh", "A_it.Sh", "F_dnh.Sh", "F_mr.Sh", "F_brp.Sh" and "F_P.Sh". They should sort in among the others exactly as filings and upgrades already do.

Beyond the downloads, the other places need matching test updates. The whole-set refresh should now request "a" last and store its last sale. The portfolio entry for "A" then takes the new price instead of its old "7 1/2". Compaction should keep "F" and "X" and free only the cleared slot and the blank one. Finding a stock with an empty symbol must not report a free slot. Deleting an unrelated transaction in the portfolio must leave a one-letter ticker's lot unchanged byte for byte.

In this file, the tests should state the full request list for each affected report kind, in the order the run produces them, and the file list in sorted order. I'll keep the rows table-driven. The six row names drop their "passed over" wording, so the names no longer describe the old skip. The rows for options, filings, upgrades and short interest need no change. They pin down that the already-correct kinds are untouched.

The risk I'm watching for is a kind that still relies on the short-symbol skip to avoid a bad URL. If one exists, the request line check will catch it, because the expected lines fix the exact paths and queries.